Copying between surfaces goes wrong when either side is CPU-only, meaning a scratch-pool surface or a system-memory surface kept as scratch. The copy is handed to the device, which holds none of that surface's bytes. Block-compressed surfaces whose width or height is not a multiple of the block size also copy badly on the CPU path: only part of the last row and column of blocks is handled. For example, an "AS54" upload into a 5 × 5 surface loses data. Copies involving CPU-only storage, and whole-block copies of compressed surfaces, should produce exactly the bytes the caller supplied.

CopySurfaceFromSurface works out both extents, decides whether a fast path applies, and otherwise hands the copy to the device. It never checks where the bytes of either surface live. A surface in D3DPOOL_SCRATCH, or one in D3DPOOL_SYSTEMMEM with mSystemMemoryAsScratch set, exists only in CPU memory, so a device copy has nothing to read or write. The lock-based routine, CopySurfaceFromSurfaceLock, already maps both surfaces and does the work on the CPU, so it is the path these surfaces need.

I will add an IsCPUOnly() query to the class, since the pool test is needed for the source surface as well as for this one. At the top of CopySurfaceFromSurface, right after the extents are computed, I return through the lock path when either side is CPU-only. I considered leaving the device path to fail and falling back afterwards. Deciding up front is clearer, and it keeps the fast-path logic from ever seeing storage the device cannot reach.

Routing more copies through the lock path exposes a second problem in it. For compressed formats it sizes the working copies, builds the float rectangles, decompresses and recompresses using GetWidth()/GetHeight() and mWidth/mHeight. A compressed surface is stored as whole blocks. When its size is not a multiple of the block dimensions, those calls cover only part of the final block row and column. The srcAlignedW/srcAlignedH and dstAlignedW/dstAlignedH values the function already has describe the full block grid, and the rectangles were checked against that grid. I will use them for the compressed side of srcRect and dstRect, for srcWork and dstWork, and for DecompressBlocks, SetImage and CompressBlocks. Uncompressed surfaces keep their real width and height, and uncompressed destinations still wrap dstLock's pitch at mWidth × mHeight.

The dstPartial test has to follow the same rule. It decides whether the existing destination blocks are decompressed first so that unchanged texels survive recompression. If it compared against mWidth/mHeight while the rectangle now spans the aligned size, a full-surface copy would still count as whole. More importantly, a rectangle that reaches the real edge without covering the padding would count as whole, and the padding texels would be recompressed from a buffer that was never filled from the destination. Comparing against dstAlignedW/dstAlignedH keeps the decision consistent with the buffer that is actually written back. The ratio/sourceSlice depth mapping and the filter call stay as they are.

Edge cases to keep in mind: a compressed source copied into an uncompressed destination, where the source rectangle now spans padding texels that the destination does not have. The filter should clip to dstRect, but that needs a look. There are also mixed cases where only one side is CPU-only, and depth-mismatched volumes, which still go through sourceSlice. A copy where neither side is CPU-only must keep the existing device and fast paths exactly as before.

For tests, a 2 × 2 "AS54" image is a single 16-byte block, and the surface it lands in is raised to 5 × 5, two block rows. Uploading it with CopySurfaceFromMemory should leave the first 16 locked bytes identical to the caller's block. A null pointer should still be rejected. A plain R5G6B5 upload whose source pitch is wider than its rows should pick up only the caller's texels and skip the padding words. That upload probably goes through a scratch surface and then this copy routine, so it exercises both parts of the work together.